The nearest-colour lookup splits RGB space into cubic cells. The cell count comes from the cell-size setting, but the code that packs a colour into a cell index, and the code that unpacks a cell index back into its corner colour, assume 32 cells per axis. Changing the cell size to tune memory against speed therefore gives wrong cell corners and out-of-range indices. All three places should agree for any cell size, and lookups should stay exact: same index as a full palette search, lowest index on ties.

Today kCellsPerAxis is 256 >> kCellShift and kCellCount is its cube, so the table size follows kCellShift. BuildCell, however, gets the lower corner of a cell by shifting the index by the literals 10 and 5 and masking with 31. Nearest packs r, g and b into the index with shifts of 10 and 5. These values are only right when kCellShift is 3, which gives five bits per axis. With any other shift, Nearest can produce an index past kCellCount and read cellCount_ and cellOffset_ out of bounds, or two colours can collide in one cell. BuildCell would also compute its candidate list for the wrong cube, so the pruning bound built from those corners would no longer hold.

I want one constant for the number of bits per axis, 8 - kCellShift, and I want to define kCellsPerAxis as 1 << kAxisBits so the two cannot drift apart. Nearest then shifts r by 2 * kAxisBits and g by kAxisBits. BuildCell reverses this: it shifts right by the same amounts and masks with kCellsPerAxis - 1. I choose a mask over a modulo because the per-axis count is a power of two by construction. Keeping 256 >> kCellShift alongside a separate literal would only leave the same duplication in a new place. With kCellShift at 3 the values are 10, 5 and 31, exactly as now, so current behaviour does not change.

A test should compare Nearest with FullSearch over a broad sample of colours, including the corners 0 and 255 on each axis and colours that tie, and check that the lowest index wins. Ideally the test also runs with another kCellShift value, probably 2 or 4. Any other code that computes cell indices still needs a check.